The field name "Positions" is spelled out as a string literal in many places: readers, converters, the inspector and the point-cloud display. The same goes for "Height". A typo or a later rename would quietly break the checks that rely on the name. Every place that means the positions field should use one shared name from the library.

In this file, shownFields looks up the grid's positions with inspection.find(time, grid, "Positions"). It then collects every other stored field of the same time and grid whose first shape dimension matches the point count, and it skips the positions field itself by comparing stored.Field against the same literal. Both spellings have to agree with whatever the readers wrote when they stored the field. Today that agreement only holds because every file happens to type the same string. The readers and converters are moving to Plexa::PositionsField, so I use that constant here for the lookup and for the exclusion alike.

If only one of the two sites changed and the constant ever differed from the literal, the positions field could fail to be found. It could also end up listed among its own shown fields. Behaviour stays the same as long as the constant equals "Positions". I still need to check that the header declaring it is reachable from this file. A test should store a point cloud with Positions and another field of matching length. It should check that shownFields returns the positions first, then the other field, and never the positions twice.